The synthetic data generator writes BOM line rows into QZ_MRP_ItemBOMLines without a role name, so every generated line lacks the value that real BOM data carries. Generated lines should carry the ordinary-part role ('普通件') so the synthetic data looks like production BOMs.

In generatedData, the loop over components builds one insert per BOM line. Each insert fills BomType, BomID, BomEntry, BomItmID, BomQty, BomBaseQty, BomRowHook, BomItmBomType and BomItmBomID, but never BomRoleName. That column probably ends up null or empty, which is not what real data looks like. Any downstream logic that filters or groups by role would then treat generated lines differently from real ones.

I'll add BomRoleName to the column list and give it a fixed literal '普通件', the ordinary-part role, for every line. A fixed value suits this generator because nothing in SyntheticParams models roles. I'll write the literal straight into the SQL text rather than passing it through another .arg() call. That way the existing %1–%6 placeholders keep their numbering and the arg chain stays the same. The literal has no '%' in it, so the arg substitution won't misread it. The string contains Chinese, so the source encoding must keep it intact, and QStringLiteral should handle it. A test should check that every generated BOM line row has BomRoleName equal to '普通件', and that the other columns are unchanged.